Code that drives the parameter dialog from outside, such as the plot command and the test helper that enters values through the dialog, has to tick check boxes by the family's box ids. Today each caller converts an id to a widget index by hand, with loops that are duplicated and easy to get wrong. The dialog itself should answer "which check box has this id", so callers stay short and consistent.

Right now ParameterDialog exposes box(i), which takes a position in boxes_. Callers only know box ids from the family spec, so each one loops over the family's boxes itself. plotCommand runs a nested loop over the family's boxes and the wanted ids. The test helper gets the index by subtracting boxes.data() from a spec's address. Both depend on boxes_ being built in the same order as family().boxes. The constructor's loop, which indexes form_.boxes and boxes_ together, suggests that holds, but every caller restates that assumption. I'll add one id lookup to the dialog. It walks form_.family().boxes and returns the matching entry of boxes_, and returns nullptr when no spec has that id, and box(i) stays as it is. Then both callers shrink to one line each.

There is an edge case. The old loops silently skipped an id the family lacks. The new one-liners call setChecked on whatever comes back, so an unknown id now dereferences null. That's acceptable for test and command input only if ids are valid, so it is probably worth a look. A test should check that a known id returns the box at the spec's position, and that an unknown id returns nullptr.